`tavrin-level info` reads a level file slowly because it walks the records one at a time, while the editor's load already finds records with a fast scan that can split a large file into two parts read at once. The info command should use that same scan. It must still report exactly what the one-by-one reading reports: properties, screens with records, picture uses, and the failure codes.

Today ReadLevelInfo takes only the file access and the path, and it gathers its properties, screens and picture counts in one sequential pass over the records through VisitLevelRecords. The editor's load instead uses the record scan, which has a portable kind and a best kind and can split the file so that a second thread starts partway in. To feed info from that scan, the sink must receive each record's bytes as well as its key, so that info can parse the record. The fast paths can pass a view into their buffer. The careful path has to keep the bytes while skipping. SecondPart has to copy the bytes into its kept records, because those outlive the buffer. A helper that reads one Record from a byte view lets info parse what the sink hands it. I keep the one-by-one path available as RecordScan::Carefully. It serves as a reference, and it gives the same result.

The risk is at the split. A record that straddles the split point, the first records the second part keeps aside, or a line end between two records near the boundary could all make the results drift. The test therefore reuses the level cases from toolsSameAsReadingRecordByRecord_data. It reads each file carefully once for a reference. It then compares the fast read against that reference for both Portable and BestScanKind(), with splitAt at 0.02, 0.3, 0.5, 0.77 and 0.98 and a small chunkBytes of 4096. It compares the last screen, the name, the screens, the picture uses, or the failure code when reading fails.